The program only works on a data folder. Offices that keep their data in a PostgreSQL database have no way to reach it from the program. From the login screen a user should be able to open a "Connessione al server" window. There they type the database address, try it, and choose to remember it. When a server is in use, the login should also ask for the user name as well as the password. The new controls must follow the same keyboard rules as every other screen: each one has a proper name and is reached by Tab in layout order.

The keyboard-access tests pin every screen's Tab order and the accessible names of its controls. Today the login screen's expected order is txtPassword, cmdOK, cmdEsci, btnCambiaPassword. It only suits a data folder, because no user name is asked and there is no way to pick a server. The screen set is gaining a server address: empty means the data folder, and it is trimmed when set. It is also gaining a session for the logged-in server user, and a readOnlyUser check that the planning, employee-card and activity screens use to disable their change buttons. The login screen and a new server dialog are what these tests must cover.

On the login screen I place a "Server…" button after cmdEsci and before btnCambiaPassword. That keeps the Tab order following the layout. I show txtUtente only when an address is set, and make it the first stop, ahead of txtPassword, since the name comes before the password. I keep one login screen that changes with the address rather than a separate server login form. That way the password-change path and the rest of the flow stay shared.

The server dialog, TfrmServer, is built from the screen set with no parent. Its Tab order is txtIndirizzo, btnProva, btnAnnulla, btnRicorda. The address field's accessible name is "Indirizzo del database PostgreSQL", because a bare "Indirizzo" tells a screen-reader user nothing.

For the tests, I add two Tab-order cases. One is the dialog itself. The other is a server login, which sets a socket-style libpq address with a user before asking for frmPassword. That case relies on frmPassword reading the address when it is built or shown. I still need to check whether the screen set caches the form between cases, because a cached form built without an address would not show txtUtente. The name checks add "Server…" and "Utente" on the login screen and the address field in the dialog. The btnServer name uses the real ellipsis character, so it must match the button caption exactly. The read-only behaviour of the other screens probably deserves its own tests elsewhere and is not part of these keyboard checks.